The host can only drive a library through a game: load it, ask for moves, tell it the opponent's moves, end the game. There is no way to ask a library to analyse a position, so users cannot see how a library scores the moves of a given position. I want the host to start such an analysis, take each of its reports as soon as it arrives, stop it on request, and refuse reports that break the contract. When anything goes wrong (no such function, the file will not load, the library ignores the stop, a bad report), the user must get a clear Russian message naming the library.

Today TPlayerProcess::Call sends one TPlayerRequest and waits for one TPlayerReply. That fits every call a game makes, but an analysis streams many reports before it returns, and each report carries a variable number of FlipfieldMoveScore records. So I am writing a separate Analyse method that sends one request and then loops over replies. A reply whose outcome is Report is a report header: A holds the count and B holds a TReportShape. When ReportedRecords gives a positive number, the records follow on the channel. Any other outcome ends the call. Threw and Missing are failures, and anything else means the library returned.

I want each report checked as it arrives, not collected and judged at the end, so Analyse takes a TReportCheck callback. If the check finds a fault, the library's later reports depend on what it got wrong, so I record BadReport with the TReportFault, kill the child and wait for it so that Failed.End is filled. A broken channel or a reply for the wrong call goes through Fail(call), the same path Call uses. On Threw I also call NoteMemoryLimit, so a failed allocation is still reported as hitting the memory limit.

The stop works through shared memory, not the channel. Before sending the request, Analyse lowers AnalysisStop with a std::atomic_ref store. RaiseStop sets it to 1 and may be called from any thread while Analyse blocks on Receive. Keeping the stop out of the request/reply stream means the host never has to write to the channel while the child is writing reports to it. If the library ignores the stop, the host ends it, and that becomes the NotStopped kind. I still need to check where the caller's wait after the stop sets that kind, because Analyse itself does not. The entry check lets a process that only threw try again, while any other earlier failure fails at once. That matches how Call treats a failed process.

There are some edge cases. The records buffer has MaxReportedScores entries, so I need to confirm that ReportedRecords never returns more than that for any count. Reports of the OtherThread and NullScores shapes probably carry no records, and the check should reject them. The worker's TReportSink only marks these shapes; the check is what judges them.

Other parts change too. LibraryCallName needs an AnalysePosition case. LibraryFailureMessage turns into a switch over the new kinds. NotLoadable and Missing name the file on its own. Missing for AnalysePosition gets its own wording ("не умеет анализировать позицию") because a library without an analysis is an ordinary case, not a defect. NotStopped says the library did not return from the call after the stop and was ended. BadReport appends ReportFaultText. The old "при загрузке"/call text is kept as the default. TCallFailure gains a Report field, and the headless view maps the new kinds to "crash", since a game never meets them.

Tests should drive the test plugin's analysis faults. deaf should end as NotStopped, and late should still return after the stop. illegal and twice should end as BadReport with the process killed, stray as an other-thread report refused, and silent as a return with no report. A library without the export should produce the "не умеет анализировать позицию" message.